Mesh simplification spends too long per pick in the metric edge selector. After each accepted pick it does a lot of speculative cache warming for picks several steps ahead, and much of that is wasted because heap positions shift after every collapse. Meanwhile, the selector's own bookkeeping that a collapse actually touches next is left cold. I want picks to get cheaper while every collapse decision and the final mesh stay exactly the same.

Right now `getNextEdge` calls `prefetchAhead` after it accepts a candidate. That function walks `FanPrefetch::kLevels` entries of the initial sorted run, each one a level deeper. Level 0 is the edge record, and the deepest level reached, level 4, touches the spokes' triangle lists and their ends' positions, since the loop stops short of the level that fetches the fan triangles and their normals. It also touches the first level of heap positions 1 to 6, which its own comment admits move with every pick. So each pick pays for a staged pipeline over edges that may never be picked, or whose data has been evicted by the time they are. Separately, when `predicted >= 0`, `myPrefetch` already walks the predicted edge's whole fan and collects its spokes and fan triangles. The arrays that the coming collapse's notifications and update index by those ids are never warmed: `myEdgeReport`, `myTriangleDirty`, and the edge list's membership. I mean the notifications that do things like `markReported`.

So I'll drop the look-ahead entirely and reuse the spoke and triangle lists from that run. A new protected helper on the sorted selector base will issue hints for the report entries, the list membership and the dirty flags. For that, `myPrefetch` needs accessors for its spokes and triangles. `FanPrefetch::level`, `kLevels`, `runEdgeAhead`, `heapEdgeAt` and the `prefetchAhead` declaration all go. If the predicted edge turns out not to be the one picked, the hints are merely wasted, because prefetches change no state. The hint only runs when a prediction exists. A test should pin that a reduction gives the identical collapse sequence and final mesh as before; speed has to be judged on a benchmark.